Several of the Windows file-handling sources no longer match what the project's code formatter produces. The long CreateFileA/CreateFileW calls and a few chained conditions are wrapped by hand in ways the formatter would lay out differently, so running it reports or rewrites these files. I want them brought into line with the formatter's output, without changing any behavior, so that later edits show only real changes.

Today NativeCreateForWriting opens the file with CREATE_ALWAYS and, if that fails (the comment notes that some hidden or system files refuse it), falls back to TRUNCATE_EXISTING. Both the CreateFileW and CreateFileA fallback calls are split so that only nullptr sits on the second line. NativeCreateNew returns FromHandle with the whole CreateFileA call pushed onto a continuation line. In the other file, GetFileModificationTime and GetPathIdentity have the same kind of hand-wrapping, and the GetFileTime / FileTimeToLocalFileTime / FileTimeToSystemTime chain spans three lines. The formatter, probably set to a wider column limit than these lines were written for, wants the fallback assignments broken after the equals sign with every argument on one line, and wants CreateFileA kept on the FromHandle line with its arguments aligned under the opening parenthesis.

I would rather apply the formatter's own layout than tweak the wraps by hand or fence these blocks off from formatting. The result is then reproducible, and the next formatter run leaves the files alone. The risk is an accidental edit to a token while rewrapping. Every argument must stay exactly as it is: the access masks, the share flags including kShare, the CREATE_ALWAYS to TRUNCATE_EXISTING order, CREATE_NEW, and FILE_FLAG_BACKUP_SEMANTICS. No test can detect a layout change, so the checks are that the Windows build still compiles, that the existing tests still pass, and that running the formatter on these files produces no further changes.